The store tests can run against either a folder or a fresh server database, but only fixtures whose whole parameter is the engine can use the shared setup for that. The many-writers test, whose parameter also carries a writer count, has its own copy of the setup and teardown. That copy has already drifted: it uses a fixed database name and skips saving the files location. I want one shared way to prepare either engine, usable by any fixture whatever its parameter, so that every store test sets up the same way and the duplication goes away.

Today `StoreEngineTest` derives from `TestWithParam<StoreEngine>`, and its `SetUp` reads `GetParam()` directly to decide whether to open a server database. That ties the setup to one parameter type. `ManyWritersTest` is parametrized on a tuple of engine and count, so it cannot inherit the setup and instead repeats it. Its copy asks for a database named "many_writers" rather than one named after the current test. It calls `setDataPaths` without collecting the problem text, and it never calls `saveFilesLocation`. So the two fixtures prepare the server differently even though they mean the same thing.

I will move the fixture state (the temporary directory, paths, server and uri) and `TearDown` into a plain `::testing::Test` base. The setup becomes a protected `useEngine(StoreEngine)` that each fixture calls from its own `SetUp`. `StoreEngineTest` then becomes that base plus `WithParamInterface<StoreEngine>`, calling `useEngine(GetParam())`. `ManyWritersTest` does the same with `std::get<0>(GetParam())`. I could template the fixture on the parameter type with an extractor instead, but a method taking the engine is simpler and keeps the gtest macros plain. Inside the helper, an early return for the folder engine replaces the nested if. The skip and ASSERT macros now fire inside a helper rather than directly in `SetUp`. I expect gtest to still record the skip or fatal failure on the test, so the body should not run, but I should confirm that.

`onServer()` goes away with the old class. Any test that calls it needs a look. Database names now come from `current_test_info()->name()`. For parametrized tests those names include a suffix, so I should check that `freshDatabase` copes with them. A test run should show the engine suites behaving as before, and should show `ManyWritersTest` on a server getting its own per-test database with the files location saved.